The GUI tests find controls, dialogs and menu items by object names written as bare string literals: "scnfile", "SaveAs", "Command1", "Menu14", "FileToSave", "ScenarioFileList" and many more, repeated across every test file. A misspelled or renamed name only shows up at run time, as a failed lookup, and renaming a widget means searching through text. I want every test to refer to these names through one shared definition, so that a typo fails to compile and a rename is a single edit. The tests should also get their fixture from the test support area, like the other helpers. Test behaviour must not change.

Today the save-as dialog test and its neighbours pass raw strings to FindControl, LabelText, ChooseMenuItem and DialogScript::Expect. The same literal shows up dozens of times: "scnfile" after nearly every save, "Command1" and "Command2" for the dialog buttons, "Menu14" for "S&ave as". The widgets give their controls the same names somewhere in the production code, so each string is written in at least two places with nothing tying them together. If a test misspells "ScenarioFileList", the helper probably fails at run time, and it may fail in a way that points nowhere near the typo.

The cause is simple: the names are data instead of identifiers. My fix is to reference a shared set of name constants, ObjectNames::scnfile, ObjectNames::SaveAs, ObjectNames::Command1 and so on, and to take the fixture from support/simulator_fixture.h instead of app_fixture.h, which I expect makes those names available. I could have added local constexpr strings at the top of each test file. That would tidy a single file, but it would still leave one copy per test file and nothing linking the tests to the widgets, so I'm not doing that.

Only object names move to constants. Window titles, tooltips, button captions, message box texts and scenario file names such as "Mission.scn" and "Plain.scn" stay literal. They are what the user reads, and the tests exist to pin down exactly that wording. The same holds for the LoadPlain helper and the expected entry list of the file list.

I have to mind the types. QCOMPARE against objectName() needs a QString on both sides, so I wrap the constant, as in QString(ObjectNames::SaveAs). FindControl, LabelText, ChooseMenuItem and Expect need to accept whatever type the constants have. The ternary in the refused-storage test, which picks Menu13 or Menu14, needs both branches to have the same type. The data-driven rows in the file commands test stream a constant into a QString column, so the constant has to convert cleanly there too. I still need to check the constant type against each of these places. One side effect: if the dialog sets its own objectName from the same constant, the objectName check no longer catches a misspelling. It still checks that the name is set and is the expected one, which is most of its value.

The same change has to reach every test that names controls. That means the refused-storage test, the file commands test and the load dialog test, and probably others that use the old fixture header. Whatever else app_fixture.h provided has to stay reachable through the new include path. The refused-storage test also needs the trash scope helper, which I take from its own support header. Any object name used in a test but missing from the shared set has to be added there. Otherwise that file won't compile, which is exactly the signal I want.

No new test is needed, since behaviour does not change. The existing tests are the check. The save-as tests still have to show that the button closes the dialog in every case, that Enter closes it only after a save, that the overwrite question appears, and that the scnfile label ends up with the right name. After this, a build with a deliberately misspelled constant should fail to compile instead of failing a lookup.